The generated game canvas Java source always uses fixed names: the GUICanvas class, the MainMid.MainMidlet midlet, and a fixed package. A game with several screens needs each canvas to carry its own package, class name and midlet class. Everything else in the output should stay exactly as it is today.

Right now the title and body blocks are static text, and the generator builds them once into function-local statics. The package line, the midlet import, the class declaration, the mainMid field and the constructor signature are therefore hard-coded. I'll add variants of those two blocks that take a JavaClassNames. Each variant copies the default lines and overwrites only the name-bearing ones: indices 6, 9, 17 and 20 in the title, and index 4 in the body. Field and constructor types need the midlet's simple name, so I strip the package with MidletSimpleName. Patching lines in place keeps every other line byte-identical to the default output.

The generator can't keep these blocks in statics any more. It will cache title_ and body_ per instance and rebuild them whenever the names differ from the last ones it was given. Callers of generate and GenerateGameCanvas need the new names parameter. Calling without names probably still has to give the default output. Tests should check that only those five lines change, including for CJK names. They should also check that a generator reused across different names never leaks an earlier screen's names.